When an RDAP fetch fails, callers only get a reason string. That string is meant for people: it names the server, the curl error or the HTTP status in words. Any code that wants to act on the kind of failure, or report it under a fixed name (timeout, unknown host, TLS, refused, and so on) the way the WHOIS side already does, has to parse that text. The fetch result should say in a structured way what went wrong: a DNS failure, a timeout, a refused connection, a reset, a TLS problem, an HTTP status, an oversized answer, a bad redirect, or something else.

Today Fetch sets result.reason at every early return. That covers an answer that grew past options.maxBytes, a curl code other than CURLE_OK (through Describe), a 3xx with no Location, more than kMaxRedirects redirects, and a redirect from https to a URL that does not start with https. It also covers the last branch, where any status other than success or NotFound becomes "HTTP n". Status stays Error in all of these, so a caller cannot tell them apart without reading the reason text.

I'll give FetchResult a Failure enum that defaults to None, and set it next to every reason assignment. That keeps reason as the human line and adds a stable kind beside it. TooLarge and the three redirect cases each get their own value, Redirect for all three. The non-success status branch gets Http. Curl errors go through a small FailureOf(CURLcode) mapper. Couldn't-resolve host or proxy maps to Dns. CURLE_OPERATION_TIMEDOUT maps to TimedOut and CURLE_COULDNT_CONNECT to Connection. Receive and send errors and GOT_NOTHING map to Reset. The SSL and peer-verification family maps to Tls. Everything else is Other. I considered having Describe return both the text and the kind, since it already switches on ex.code. But Describe is about wording, and a separate mapper keeps the classification testable by itself and lets the two evolve independently.

Some edge cases. Ok and NotFound results leave failure at None. A stopped fetch probably leaves it at None too, so callers should read failure only when status is Error. TooLarge is checked before the curl code, so an abort caused by the size limit, whatever curl code it produced, still reports TooLarge. Every curl code not listed falls to Other rather than being guessed.

Beyond this file, LookupResult needs to carry the registry's failure, and separately the registrar's failure and its error line. A step-failure mapper then turns these into the engine's FailureKind, the way WHOIS socket codes already are. Tests should check FailureOf on each listed code and one unlisted code. They should also check that the size limit gives TooLarge, that each redirect refusal gives Redirect, that a 500 gives Http, and that a success keeps None.